When the wallet loses its connection, the orange connection banner draws its orange bottom rule under the banner and also under each of its two text lines, the title and the details. This happens because a QLabel is itself a QFrame, so the frame styling applies to the labels too. The result is three orange lines where there should be one, and the banner looks broken. Only the banner itself should show the orange rule. The title and details should sit on the plain light-orange background with no line beneath them.

The banner's style sheet currently begins with "QFrame { background-color: #fff4e5;" and, going by the symptom, also sets the orange bottom border with the same bare QFrame selector. Qt style sheets cascade to children, and the title and details labels are QLabels. A QLabel is a subclass of QFrame, so both labels pick up the rule as well. That is why one orange line shows up under the banner and another under each of the two lines of text.

The simplest fix is to scope the selector to the banner's object name: "QFrame#connectionBanner { background-color: #fff4e5; border-bottom: 1px solid #f59e0b; }". This probably means the banner frame needs setObjectName("connectionBanner") if it does not already have that name, so I need to check where the banner is built. Another option is to override the border on the labels with "QLabel { border: none; }". I prefer scoping, because it states the intent directly and any future QFrame-derived child is covered too. Scoping also drops the background from the labels. Labels are usually transparent, so they should still show the banner's colour, but the background check in the test samples only a pixel near the banner's top-left corner, not a point inside a label, so it does not confirm this.

The existing test that inspects the style sheet prefix has to match the new selector string. A rendering test should pin down the visible behaviour, not just the string. The test shows the widget, triggers a disconnect, and flushes layout requests. Then it grabs the banner into an image, scaling coordinates by devicePixelRatioF. It checks that the pixel in the bottom row at mid-width is the rule colour and that a pixel near the top-left corner is the background colour.

For each label, the test checks three things first. The label is parented to the banner, its text is non-empty, and its bottom edge is above the banner's last row, so the rule under the banner cannot be mistaken for a label rule. It then counts rule-coloured pixels along the label's bottom row and expects zero, with a message that names the label. Exact colour comparison relies on solid fills without antialiasing. That holds for a 1px border at integer scale, but fractional scaling could blur it, which is worth remembering if the test turns flaky.